The report module's font description struct is named FontSpec. That name is wanted for something else, or it reads as a misleading "specification". The struct should get a clearer name that is used the same way everywhere: in report templates, page items, text measurement, painting and tests. Nothing should behave differently.

FontSpec today holds a family that defaults to Arial, a point size of 10, a bold flag and a defaulted equality. It is used across the report code. The text-metrics header uses it for textWidth, lineHeight, fontAscent, wrapText and elideRight, and the metrics code picks its width table from it. TextElement and PageItem store one. The painter converts it into a QFont and keeps a lastFont to avoid re-setting the font. The archive report template builds its title, header and data fonts from it.

I'm renaming the type to FontDesc and keeping its layout and defaults exactly as they are, so aggregate initialisation like {"Arial", 14, true} still works. A type alias would be easier, but it would leave two names in circulation, so I'm doing a clean rename. Every use has to change with it, including the local parameter name in qtFont. A further grep is probably worth doing for any other references. The existing wrap test stays as it is, apart from using the new name.